Sampling vouchers now calls Rnd() per row inside the database query. That puts a database function on every one of a project's many lines. The program should instead draw those numbers itself, from the same seeded source and in the same order Rnd() would give them. That way a seeded run still gives the same sample.

Today the SQL function rnd reaches the connection's State through sqlite3_user_data and builds a uniform_real_distribution over [0, 1) on state->random inline. The sampling code wants the same numbers without going through SQL: it will read plain columns and take a draw per line that has a paper code. If it built its own distribution over random, there would be two copies of the drawing rule, and they could drift apart so that the program's draws stop matching Rnd's. So I move the rule into one place, a draw() on State, and have rnd call it. Connection gets a public random() that calls the same draw().

Reseeding must keep affecting both paths. seed_random reseeds state->random, which both paths read, so it does. A test should seed the source, collect Rnd(id) over a few rows ordered by id, reseed with the same value, call random() the same number of times, and check the two sequences are equal and the draws are not all the same.